The checks module needs to open the "Datos de la cuenta" header dialog and the customer-card dialog through the front-end question interface. The scripted test front end has no way to answer them, so the table tests for "M e s a" cannot drive a new check through capture. The scripted front end should let a test queue the user's answer to each dialog, and it should record a failure when a dialog appears with nothing queued.

The question interface gains two pure virtuals. One is datosCuenta(DatosCuenta&), which returns true only when "Aceptar" closed the dialog. The other is pideTarjetaCliente(), which returns the code read from the card, or an empty string. The scripted test front end, PreguntasFrenteGuion, has to implement both or it stops compiling. Today it scripts only messages, text, authorization and searches, each through a queue fed by a respondeX method that returns *this so calls can chain. I'll follow that pattern and add two queues.

For the header dialog, a fixed bool is not enough. The test has to act like the user: edit the prepared logic, call acepta() itself, and report the outcome. So respondeDatosCuenta takes a std::function<bool(DatosCuenta&)>, which means including <functional>. The card dialog only needs a QString queue behind respondeTarjeta. When a queue is empty, the method appends a message to fallos_ and returns false or an empty string. The caller then sees a cancel or "nothing read", and the test can see the unplanned dialog. The touch front end also needs the two overrides, backed by injected functions. A test should pin down that a queued acepta leads to capture, and that a missing answer is recorded as a failure.